Recovery after a crashed commit trusts too much of what it finds beside a surface. Anything named like one of the stem's journals or temporaries gets opened, read, locked or deleted, even when it is a symbolic link, a FIFO, a device, another user's file, or a file with extra hard links. The sweep of the surface's folder can also be led elsewhere through a symbolic link. A FIFO can stall recovery outright. Recovery should act only on regular files this user's commit wrote, reached without links, and leave everything else alone.

Today the sweep in forEachLeftover lists the stem's own folder and then walks the folder named after the stem, using listFolder, which calls opendir on whatever path it gets. opendir follows a symbolic link at any point. A subfolder is entered when its entry reports DT_DIR, but the name is then opened again by path. If the entry is swapped for a link in between, or the stem-named folder is itself a link, the walk goes wherever the link points. removeUnlessLocked opens with O_NOFOLLOW but without O_NONBLOCK, and it does not check the owner, the file type or the link count before taking the lock and unlinking. finishJournal opens with no O_NOFOLLOW at all. It reads whatever is there, and it unlinks a file it cannot parse as a journal even when that file has other names. A FIFO named like a journal makes either open wait for a writer that never comes.

I want one gate that every leftover file passes through before anything is opened. It lstats the path and requires a regular file whose owner is the effective user. Only then does it open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and compares device and inode with the lstat result, so a file replaced between the two calls is treated as not ours. It reports two things separately: whether the file is ours, and whether the descriptor is usable. Callers need both. In finishJournal, something that is not our journal means there is nothing to finish, so it returns true. Our file that cannot be opened is a failure, so it returns false. removeUnlessLocked returns false in either case and unlinks only when the link count is 1 and the non-blocking exclusive lock succeeds. A temporary with another name may belong to someone else's link, so it stays.

For the folders, I'd rather not re-check each subfolder with lstat before opendir, since that leaves the same gap between check and open. Instead listFolder gets a followLink flag. It opens the folder with O_DIRECTORY and, for anything below the stem's folder, with O_NOFOLLOW, and then uses fdopendir, closing the descriptor itself if fdopendir fails. The stem's own folder keeps following links, because the caller chose that path and may reach it through one. Only folders below it are held to being real folders. An entry reported as DT_LNK is already not counted as a folder, and the comment should say so.

In finishJournal, after the blocking lock, the check that the journal is still in place now uses lstat against the identity the gate recorded, rather than stat against a second fstat. That way a link planted at the path during the wait cannot pass as the same file. Unparseable content is still dropped, but only when that lstat shows a single link. With another link the journal may be ours with a name someone else added, so it is kept and the surface is refused for now.

Other code has to follow. The journal's confinement check should take the link count into account and accept other folders only when they are private to this user: not writable by others, not sticky, and reached without links. removePath should unlink a symbolic link itself instead of following it. The change in removeUnlessLocked, which now reports a missing file as not removed, probably needs a look at its callers.

The forged-journal test should plant hard links, symbolic links, a journal moved into a sticky shared folder and, where the process has the privilege, a file owned by another uid. For each case it should expect the journal applied, dropped, kept, or left untouched. In every case nothing outside the surface's folder may change. A real journal hard-linked into a second private folder must still finish from either name.